The front-end walkthrough test, which drives the game through scripted clicks and screenshots, no longer reaches the screens it expects. A button in the main menu has moved 40 pixels lower, so the clicks at its old position miss it. The test should again follow a new player through the menu and confirm that settings survive a restart. Until then it either fails or checks the wrong screens.

The script in the GameDriver test clicks at fixed screen coordinates. Twice it clicks at 400 469 to open a main-menu entry. The first click comes after the options shot, and the next step of the script creates and deletes players. The second comes right after dumptree, once the player is back at MM_STATE_MENU following the restart. The menu layout now puts that entry at y 509, so a click at 469 probably lands on a different button or on nothing. Every later step then runs against the wrong screen, including the player management, the 11_store shot and the map shot.

I am only moving the coordinate. Finding the widget by name would be sturdier, but it would change how the driver script works, which is out of scope here. I will not touch the other clicks, such as 400 498 and 400 551. The first is the action inside the next screen and the second is the button that opens the menu, and as far as I know neither has moved. I will still check them against the dumptree output. The test should show that both paths reach the players screen and the later store screen again, and the shots will confirm it.